The options block and the legacy options block each spell out, separately, the same run of fields: bond lengths, benzene settings, unbonded pairs, charge and arrow style, spacing, Ph and electron flags, dot size and line width. The two copies can drift apart. A field fixed in one could then be read or written differently in the other, and old files would load wrong without any sign. I want that shared run defined once, so both layouts stay in step. No byte of either format may change.

Today leadingFields covers fields 3 to 20 of the block. It is templated on Io and Options, so the writer can pass const options. It handles HideHydrogenBond, then the ints, numbers and flags from StructuralBondLen through DotSize and LineWidth, then TextFrontNum and AutoRing. legacyFields reads a RyRawFieldReader into MvOptions. After its ItalicPhase/HideHydrogenBond flags call, it repeats that middle run of seven io calls word for word. In the legacy order the pieces around that run differ: TextFrontNum comes before it, and AutoRing sits in one flags call with the two coordinate-bond flags. So the whole of leadingFields can't be reused. Only the middle can.

I'll pull that middle run into its own template, bondAndPairFields, with the same Io/Options shape. leadingFields then becomes HideHydrogenBond, bondAndPairFields, TextFrontNum, AutoRing. legacyFields calls it between its flags call and its trailing flags call. The io calls stay the same and come in the same order with the same grouping, so the bytes on disk are unchanged. This matters because grouping could matter: a flags call with several arguments may pack them together. That's why I keep the grouping exactly, not just the order. I also need to confirm that RyRawFieldReader supplies the ints, numbers and flags overloads the template needs for MvOptions fields. It already calls them directly, so that should hold. The field name CoordintateArrowStyle is misspelled, but it is an existing member, so I keep it as is.

This goes with a similar cleanup elsewhere, where the counted-item read loop moves into readCountedItems. Tests should round-trip the block through the writer and reader and check that each field lands back in place. They should also read a known legacy byte sequence and check that StructuralBondLen through LineWidth, TextFrontNum and AutoRing come out at the expected values.